Devices plugged into a USB 3 (xHCI) controller come back from the topology lookup with no usable hub number on Windows 10: the library numbers hubs only from the usbhub list, and Windows 10 lists a USB 3 controller's hubs under USBHUB3 instead. These hubs, and the devices on them, should get numbers after the usbhub entries, so the USB 2 controller's hubs keep the numbers they have today. On Windows 7 the controller maker's driver lists them, and they stay unnumbered as before. Without this, lookups and hub reports on modern machines miss the USB 3 hubs.

As I understand the lookup, a hub's number is its position in the usbhub service's Enum list, and a hub missing from that list gets no number (HubMissingFromTheListHasNoNumber pins that). On Windows 8 and later, the hubs of an xHCI controller are driven by USBHUB3 and appear only in its Enum list. This covers the root hub and any hub plugged in below it. So every device behind them ends up without a hub number. The simulator is gaining this behaviour: it puts xHCI hubs into USBHUB3's list on 6.2 and later and into iusb3hub's list on Windows 7, and the usbhub Count keeps only the EHCI hubs.

I plan to read the USBHUB3 list as well, and to number its entries after the last usbhub entry. So with two usbhub hubs, the xHCI root hub becomes 3 and a hub below it becomes 4. I could instead number the USBHUB3 list first or merge the two lists by some order. But either way the USB 2 hubs' numbers would change whenever a USB 3 controller is present, and existing callers depend on those numbers. Putting usbhub first keeps them stable. I will not use the LocationInformation "Hub_#" text. USBHUB3 writes its own local number there (Hub_#0002 for the second entry in its own list), and that number clashes with the usbhub numbering. On Windows 7 I leave iusb3hub alone. It is one vendor's driver, and chasing every maker's service name is open-ended, so those hubs keep 0xFFFF.

Edge cases: the offset should come from the usbhub list's Count; I still need to check how that code handles gaps and a missing key. The USBHUB3 list may be absent entirely. Any cap on list length should apply to the combined numbers. The test helper that wrote only usbhub's Enum list needs to handle any service's list, so fixture tests can write USBHUB3 too.

The test should build an EHCI root hub with a hub on it, and an xHCI root hub with a hub on it, with a device on each. It should check that the EHCI hubs still read 1 and 2. On major version 10 the xHCI root hub and its hub should read 3 and 4; on 6 both should read 0xFFFF. It should also check that the debug report for the USB 3 hub prints that number on its port lines. Each version case needs a fresh simulator and fixture.